Several of the native node implementations each define their own small file-local helper, `get`, that does nothing except forward to `node::field(self, attr)`. This is duplicated boilerplate: readers must check each copy to confirm it adds no behaviour, and a copy could drift from the shared accessor without anyone noticing. The aim is for every field read in these node files, including the reduction node and the binary-operation node, to go through the shared `node::field` accessor directly. Behaviour, including the order in which fields are read, must stay exactly as it is.

In this reduction-node file, `get(self, attr)` is a one-line wrapper that returns `node::field(self, attr)`. `substitute_impl` uses it to read the index, kind, condition and operand fields. `m_extract` uses it for index, condition and operand, and `m_str` for kind, index and operand. The binary-operation file has the same wrapper, used in `remainder_of`, `substitute_impl`, `native_constant`, `m_operation`, `m_extract` and `m_str`. The wrapper adds no caching or checks, so it is only an extra layer. I want to delete it in each file and call `node::field` directly at every call site. Other node files probably carry the same wrapper and need a look too.

I could instead move one shared `get` into the node header. That would keep a second name for an accessor that already exists, though, and the point is to have one name. The edit is mechanical: each `get(x, a)` becomes `node::field(x, a)` with the same arguments. I must keep every call in its current position. Order matters here. For example, the binary node's `substitute_impl` reads the left node before the kind, and reads the right node only after the kind. The comments there describe that order, and field access may run Python code. In the reduction node, the index's values are fetched before the kind is matched, so an unknown kind still raises only after `get_index_values` has run. None of that should move. The `Binding` class and the `PyObject_GetAttr` read of the index name are not involved.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Useful checks are that a reduction still substitutes and stringifies as before, including the "Unknown ReductionOpeKind" error path. Extraction should still yield the index, condition and operand contributions in that order. A build check also matters: no remaining reference to `get` should exist in the edited files.